The animal class is stricter and chattier than callers expect. SelecionarParaImpressaoEExportacao refuses order texts that do not name list columns, so callers cannot sort by an expression such as Year(Animais.DataDeNascimento). The caller's order text should go into ORDER BY as given, followed by ASC, and the database alone should decide whether it is valid. NumeroTotalDeRegistros should always read 0, as it does in clsClientes, instead of counting rows. The member table also has to be reachable without an object so the type library can be built from it.

Today SelecionarParaImpressaoEExportacao passes any non-empty order text through animais::verificarOrdemDaImpressao before putting it after ORDER BY. That check accepts only column names of the selection, with an optional DESC on all but the last, so an expression is turned away before the database ever sees it. The statement then always ends in ASC. After a selection completes, both that method and SelecionarParaComboBoxFiltradoPorCliente call contarRegistros, so get_NumeroTotalDeRegistros reports a row count. clsClientes reports 0 here, and callers expect the two classes to agree.

I will drop the check and build ORDER BY from the caller's text unchanged, falling back to Animais.Nome when the text is empty, with ASC still appended. If an order names nothing the database can resolve, the database refuses the statement and that failure surfaces through the usual error path. I will also remove contarRegistros and its two call sites, so the counter is never assigned and keeps its initial 0. The header comments need updating to say both things. The include of ordem_da_impressao goes away. Whether anything else still uses that helper needs a look.

For the dispatch table, table() stays the virtual override but now forwards to a new static tabela(). Type-library generation can then read the members without constructing a clsAnimais. The existing out-of-line definition of table() has to become tabela().

Tests should check that an expression order such as "Animais.Nome DESC, Year(Animais.DataDeNascimento)" appears verbatim in the statement, followed by ASC. They should read result sizes from the recordset rather than from NumeroTotalDeRegistros.